In the data block grid, an incomplete row is painted red but gives no reason. The user has to guess whether the value, the type or the address is wrong. Hovering a cell in a red row, or looking at the status bar, should say why the row is red. A complete row should say nothing.

Right now DataBlockRows::GetCellColor turns a row red when it is not valid, and the tick column mirrors the same state. Nothing puts the reason into words, although ExplainIncompleteDataRow already produces that text from Blocks() and the row that GetDataRow fetches. The grid seems to have a per-cell hint path that feeds both the tooltip and the status bar. So I'll add GetCellHint to DataBlockRows, declared next to the other per-cell queries. It returns the explanation for the row, or an empty string when the row is complete, so the caller has no separate validity check to make. It returns nothing when the position is not a row, and nothing for the check and comment columns, because those say nothing about the address, data type or value.

The test should pin down that:
- a bad REAL value gives a hint that starts with "the value 1.5.2 is no REAL constant (";
- a duplicate address says "another row gives the same address";
- the comment column stays empty even on a red row;
- a complete row gives an empty string.